Startup is slow, and there is no way to see where the time goes between the end of the setup dialog and the first drawn frame. When a launch option for it is given, I want a per-phase breakdown printed to stderr once the first frame appears, so we can find what to speed up.

Today runShell finishes or skips runSetupDialog, creates the window and context, and calls initialiseDemo. After that, idlePass draws and swaps buffers with nothing recorded along the way. I want a timings record on the Shell, switched on from shell.launch.timings. It starts right after the setup dialog so that time spent on the dialog does not count. It gets a mark after createWindowAndContext ("window") and a final mark and print right after the first swapBuffers ("first frame"). initialiseDemo marks its own phases in between: surfaces, show data and music. That shows whether the new concurrent music decode and threaded texture uploads actually help.

idlePass runs every frame, so markPhase and printTimings must do nothing after the first report and whenever timings are disabled. Otherwise stderr fills up. I still need to check that they handle this. Tests should pin that the report appears once, only when enabled, and lists the phases in order.